The WASI and POSIX platform backends each carry an identical copy of the standard-stream plumbing. That covers mapping streams to descriptors, read and write with EINTR retry, the zero-byte-write guard, strerror text and the out-of-memory error code. Fixes to one copy can silently miss the other. The two backends should share one implementation of this file-descriptor I/O and keep only their fault-handling differences separate.

Today WasiPlatform and PosixPlatform both derive directly from Platform and each defines its own descriptor() helper, which maps StdStream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. Each also has its own read and write loops. read retries on EINTR and returns the byte count or errno. write retries on EINTR, reports EIO when a write takes zero bytes, and returns errno otherwise. Both answer error_text with strerror and out_of_memory_error with ENOMEM. The code is character-for-character the same in both files. The backends really differ only in install_fault_handler and the fault reporting around it. WASI leaves the handler empty because traps go to the host through orbcalc_trap. POSIX ignores SIGPIPE and sets up its signal handling.

I'll move the shared behaviour into an intermediate base, FdPlatform, in a new console/platform_fd.hpp. Both backends derive from it and override only what is theirs. I prefer an intermediate class over a free helper called from each override because the overrides would otherwise stay duplicated, just thinner. Once the move is done, the WASI file no longer needs unistd.h, cerrno or cstring. The POSIX file probably still needs some of its own headers for signal work, so its include list needs a check. The moved code must keep the exact semantics: EINTR retry on both read and write, EIO for a zero-byte write, and a zero return from read meaning end of input. A test should pin down those results for each stream, plus strerror text and ENOMEM, so that both targets behave the same.